The print-job tests include a case that calls the small Mod_CopiaeStampa::Minimo helper directly instead of checking anything a print job does. Across the suite we want tests to describe observable behaviour, not pin trivial internals or incidental numbers, so internal refactors stay cheap.

TestLavoroDiStampa has a slot, minimo, that compares Mod_CopiaeStampa::Minimo against three pairs: 12000 and 11000 give 11000.0, 9000 and 16000 give 9000.0, and the equal case 5 and 5 gives 5.0. That is a two-value minimum, tested in isolation. The rest of the file works through print jobs: text, two documents, printer errors ending in "Błąd drukarki", and no painter left open afterwards. If Minimo matters to printing, its effect probably already shows in those cases. If it is ever inlined or renamed, this test breaks with no change in behaviour. I'll check that the printing tests still cover where it is used before deleting the case.

Keeping it and recasting it as a print-level test would just duplicate what those cases already check, so I'm dropping it outright. The slot is listed under private Q_SLOTS, so the declaration and the definition have to go together. If only one goes, moc's generated code leaves an unresolved call, or the definition matches no declared member. Nothing new needs testing. The other print-job cases just have to keep passing unchanged, with the same QTEST_MAIN entry.